The aggregator failover tests can only check that a server's points were reported with the reset value. When a path is lost and its points come back through fresh remote entries, their first report may be bad without being that reset, so the tests cannot confirm that every point showed the outage. Tests should also let the path's real loss and return drive failover rather than forcing it by hand.

The helpers in this header let a test check that points flow again (Flowing) and count how often each client handle got the reset value, null at quality 0 (Resets). What I need is a yes-or-no check that every point, or every point of one server k, was reported with any quality other than good at or after a given report index. That covers both the reset and a new remote entry's first, not-yet-good state. The simulator's subscribe can now answer without item values, so that first state is probably not a reset at all, and Resets would miss it. I collect the handles with non-good quality into a set and check each point's client handle against it. I skip read results because an async read answering at quality 8 reports bad items without any gap in the subscription. k of 0 means every server.

The broker failover test now keeps its leases on the real clock, so A's session runs out and its client object reports the loss itself. The static RestorePath, which calls HandleClientConnRestore on a chosen path by hand, would go around that, so I drop it. I still need to check that no test calls it. The helper that fails the current queue's paths through HandleClientConnError stays.